When the interface language is switched to German, the menus, palettes and status line follow at once. The shortcut keys shown beside menu entries do not: they still read "Ctrl+Shift+Z" instead of "Strg+Umschalt+Z", and the bookmark entries' digit keys keep their English modifier names too. The toolkit's own dialogs, such as the file, print and colour dialogs, also stay in English. The whole interface should speak the chosen language, including these key names and the system dialogs' words. Switching back to English should restore the toolkit's own texts.

Today ShortCutText builds a menu entry's key caption by appending the fixed English strings "Ctrl+", "Shift+" and "Alt+" for the 0x4000, 0x2000 and 0x8000 bits, followed by the key character. Nothing is translated, and the caption is probably set only once when the menus are built, so a language change never reaches it. The platform layer's dialogs ask for their texts through the platform text source. Words the toolkit supplies itself, like "Look in:" or "Cancel" in the file dialog, have no route through the catalogue at all.

I'll route the modifier names through the catalogue with new message ids KeyNameCtrl, KeyNameShift and KeyNameAlt. A ShortCutCaption function will build "Ctrl+Shift+Z" or "Strg+Umschalt+Z", and ShortCutText will call it. Translating the finished English string by lookup would be the simpler-looking route, but it would need a catalogue entry for every combination. Composing from parts is cleaner.

Captions also have to be rewritten when the language changes. A ShowShortCutTexts pass will walk the main menu and every toolbar menu, using an explicit stack, and reset each entry's caption from its action's ShortCut. The bookmark entries have no action and carry their digit in their name, so the pass matches "MIToggleBookmark" or "MIGotoBookmark" plus one character. Toggle is Ctrl+Shift+digit and goto is Ctrl+digit. The language switch then probably has to call this pass.

For the toolkit dialogs, a table of (context, English) pairs maps onto consecutive message ids from ToolkitTextFirst, with a second table from ToolkitMoreFirst. ToolkitCatalogueText looks up a pair and returns empty for English or for a pair it does not hold. That way English stays the toolkit's own text, and the platform hook falls back correctly.

The desktop test should pin down several things. In English the Redo caption is "Ctrl+Shift+Z" before the switch. In German, Save shows "Strg+S" and Redo shows "Strg+Umschalt+Z". The fourth bookmark-toggle item shows "Strg+Umschalt+3". Catalogue lookups should succeed for the first and last entries of the tables, including a multi-line colour dialog text containing %1 and %2. After switching back, the goto-bookmark item should read "Ctrl+3" and the "Look in:" lookup should return empty. A separate dialogs test should check that a save dialog shows injected German words and keeps English words it is not given.